Looking for the DCC box freezes the program. Start-up detection, "Connect again" and the interface dialog's "Test" each open the port, wait about a second, send the query and block while they wait for an answer, so the window stops responding. "Test" also takes over the link in use and then tries to put it back afterwards, which can leave a working connection reconnecting. Finding the box should run while the event loop keeps going. Test should run on a separate link and report its result later. The link in use should carry on undisturbed.

Today everything that looks for the box goes through QueryBox. It sets the state to Connecting, stops the reconnect timer, opens the port and pauses a full second. It then clears an `answered_` flag, writes F0 F0 and blocks in `link_.waitForReceived(AnswerWaitMs)`. After that AskStationVersion blocks twice more, for the version query and the status query. Received sets `answered_ = true` so these waits can see that a reply arrived. ConnectDccBox loops on QueryBox, ConnectAgain calls it once and then shows a dialog, and TestInterface swaps in the candidate settings on the live link. TestInterface then restores the saved settings and port, and if the link was in use it calls QueryBox again. When that second query fails, a link that was fine is dropped into reconnecting.

The root cause is that detection is a chain of blocking waits on the one link the program uses. I want it to be a state machine driven by the link's own events: opened, bytes received, lost. It also needs a clock timer for the answer deadline. The header already includes BoxDetection.h, and the constructor wires `detection_` with hooks for writing a frame, going Online and reporting the result to FindingEnded. So in this file the link callbacks have to route into it. While `detection_->running()`, Received calls `heard()`, LinkLost calls `lost()` and returns before the offline/reconnect path, and LinkOpened calls `opened()` and returns. `answered_` then has no use here, and I drop it.

I could keep the old synchronous helpers and just pump the event loop inside the waits. That spreads reentrancy everywhere, though: a user could click Connect again in the middle of a query. A single object that owns the search and can be cancelled is cleaner. The destructor resets the test, clears the purpose and cancels detection, so no callback reaches a dead DCC.

There is one edge in LinkOpened. When reconnecting and not detecting, it must now also check `link_.isOpen()` before resetting the receiver. An open notification that arrives after the port has gone again should not count as reconnected. In Received I keep the order: the receiver sees the bytes first, then detection hears them, then the reconnect check. That way the receiver has parsed any answer before detection reacts.

TestInterface and ConnectAgain in their blocking form go away from this file. TestInterface becomes asynchronous on a second link from MakeTestLink, with a `done` callback, CancelTest and Testing. That means the save-and-restore of Interface and PortNumber is no longer needed. ConnectAgain returns at once and reports through FindingEnded. StoreInterface stays as it is. Callers still need checking: the dialog's Test button has to show its result from the callback, and whatever waits on ConnectDccBox at start-up now relies on the event loop running.

Tests should pin down a few things. Test on another port reports what answered there while the live link stays Online. Test on a dead device reports failure without touching the live link. Cancelling a test never calls `done`. A link lost during detection counts as no answer rather than starting the reconnect path. Detection bytes alone take the state to Online.